The named lock that CreateMutexW provides on this platform leaves its lock file behind in the lock folder after the lock is let go. Over time stale files pile up, one per name ever used. When the file behind a released lock is cleaned up, the lock must still have exactly one holder at any moment, even while many threads or processes take and drop the same name in quick succession. A test should hammer one name from several threads. It should confirm that two holders never hold it at once and that nothing is left in the lock folder afterwards.

Today CreateMutexW opens or creates a file under the lock folder, named from the sanitised name plus ".lock". It takes a non-blocking flock on that file and records the descriptor in the held-lock set, and CloseHandle just closes the descriptor. The file stays on disk forever. The obvious fix is for CloseHandle to unlink the file, and to unlink it while the flock is still held. That alone opens a race. A second taker may already have opened the old file before the unlink. Once the first holder closes, its flock on that now-nameless inode succeeds. Meanwhile a third taker creates a fresh file under the same name and locks it too, and now there are two holders.

So the held-lock record has to remember each lock's path so CloseHandle can unlink it; I'll turn the set into a map from descriptor to path. On the acquiring side, after a successful flock I check that the descriptor is still the file named by the path, comparing st_dev and st_ino from fstat and stat. If it is not, I close the descriptor and loop to open afresh. Unlinking before close matters here: whoever wins the flock after the release is guaranteed to see the name gone. A failed open still reports ERROR_FILE_NOT_FOUND, and a held lock still reports ERROR_ALREADY_EXISTS with the kHeldElsewhere handle.

The test runs four threads, each taking and releasing one process-unique name 2000 times. It tracks the highest concurrent holder count with an atomic and expects it to be exactly 1, expects at least one successful take, and finally scans the lock folder for any entry containing the id. To find the folder, the test mirrors the XDG_RUNTIME_DIR rule or falls back to /tmp/jme-uid. I should check that this matches lockFolder.